The Qt port still uses the old MFC-style class names: CMainFrame, CNMEAParserWin32, CPositionPlotWnd, CScatterPlotWnd, CChildView and similar. These names carry Windows and MFC baggage that no longer describes the code. A parser class named after Win32 now runs on a pseudo-terminal under Linux. The classes should have plain names that say what they are, and every test that refers to them, including the end-to-end simulator test, should build and pass under the new names with no change in behaviour.

This end-to-end test drives the whole application against a simulated receiver. It builds the window from StartupOptions, records a session, and checks that fixes reach the position plot and scatter plot. It checks the RX and TX monitor text and the quality pane label. It also decodes the recording without the GUI, using a bare parser whose position hand-off collects latitudes. The frame, parser and plot types it names are old MFC-era names. The classes are being renamed: the frame becomes MainWindow, the NMEA parser becomes ReceiverState, and the plot windows drop their C prefix. So this file will stop compiling unless it follows.

I rename rather than add aliases. Keeping typedefs for the old names would let the misleading Win32 and MFC names live on in new code. A clean rename across the tests keeps one vocabulary. ReceiverState fits the parser better than a plain "parser" name would, because the rest of the code reads mode fields such as m_solutionMode and m_dualMode off the global instance. The pane index constants, such as kPaneQuality, move with the class and become MainWindow::kPaneQuality.

Nothing here should change behaviour. The expected strings stay exactly as they are, for example "GPS Quality: GPS Fix" and the "$PXTNCFG*50" prefix, and so do the sample-count thresholds. The test already pins down the live path, the recording, the playback and the loss of the link. Passing unchanged under the new names is the check. The other test fixtures need the same renames, including the dialogs, PageTabs and AccuracyPageWnd. I should also grep for any leftover old names in the sources and the build files.